Printing the LEQ curve of a graph file from the command line reads the whole graph into memory before writing anything. Very long recordings therefore need as much memory as the graph itself, and output only starts once everything is loaded. I want the command to work through the file a piece at a time and write the lines as it goes, so memory stays small however long the graph is. The printed values must still match exactly what the chart's LEQ curve shows for the same graph, including how gaps and null levels are handled.

Today FillLeqCurve does the running LEQ inline. It loops over the spans of subset 0 up to the smaller of the x size, the y size and the target's point count. It skips slots where HoldsLevel is false for the source's null value. For the first level it takes that level as the LEQ; after that it calls RunningLeq with the count so far. This only works when the whole graph is already in a ChartModel, and that is why the command-line printer has to read the full chart first.

I want to move that loop into a small walker that keeps the count and the current LEQ between calls. It takes spans of x and y plus the slot number of the first element, and passes each point to a visitor: its slot, x, level and LEQ. The printer can then feed it pieces read from the file, and FillLeqCurve can use it through a thin wrapper over subset 0. I could copy the loop into the printer instead, but then two versions of the calculation could drift apart.

In FillLeqCurve the walker now covers the whole source, so points are stored only when their slot is below count. Values for earlier slots depend only on those slots and even earlier ones, so the stored results stay the same. Within one piece the walker uses the smaller of the x and y sizes. Slots with no level must not raise the count. Slot numbers must carry the first-slot offset. Tests should check that FillLeqCurve output is unchanged, that walking in several pieces gives the same points as walking once, and that the first level becomes the LEQ directly.